When calvex runs with --headless, nobody can answer a message box. Any warning or question therefore blocks the run. Headless runs need message boxes to stop blocking: each message, with its caption, should be recorded somewhere readable and answered automatically so the program keeps going.

Today ShowMessageBox has two routes. If a test capture is active, CapturedAnswer answers the box, and when the capture has no queued answers left it falls back to the first button: Yes for kYesNo or kYesNoCancel, otherwise OK. If no capture is active, the box goes to RunMessageBox and waits for a person. Nothing lets a real unattended run skip the box. I plan to add a header entry point, AnswerMessagesUnattended(FILE*), that stores a report stream. I will also pull the first-button rule out of CapturedAnswer into a shared helper so the capture path and the unattended path cannot disagree. Capture still takes priority, so existing tests behave as before. A null stream turns boxes back on.

The report stream lives in an atomic pointer because boxes may be raised from another thread. Each entry says "calvex message", then the caption in brackets only if the caption holds something other than spaces. That matters because ThreeWayQuestion uses "  " as its caption. Next comes the text with \r dropped and each new line indented, then the answer given. The stream is flushed after every entry. A test should run questions, a three-way question and captioned multi-line text through the box harness. It should check that the answers are Yes and pin down the exact report text.